The host check program loads the plug-in, runs the audio check and opens the editor once against a native reference. It never tests how the editor behaves over its lifetime. Nothing checks that the editor reports the right rectangle, is sized 500 by 140 and is a child of the host's window. Nothing checks that two editors can be open at the same time, or that closing one leaves the other still drawing its skin. Nothing checks that the window class is released after the last editor closes, or that the editor can be opened again afterwards. Real hosts do all of these things, so the check should cover them.

Today checkEditor does several things by itself. It registers the "varnoxhostframe" window class, creates a single frame, opens the plug-in editor inside it, compares the result with a native reference, and at the end tears everything down, including unregistering the frame class. That fits a check that opens exactly one editor. It does not fit a check that needs several frames, some of them open at once. Any later check would have to register the frame class again, and the teardown in checkEditor would unregister it out from under everyone else.

The first step is to make the host frame class belong to the whole program. I'll register it once in main, right after the entry point is resolved and before the audio and editor checks run. checkEditor then uses the class name and GetModuleHandleA(nullptr) directly, and it stops unregistering the class. Nothing unregisters it afterwards, which is fine because the process ends soon after. I prefer this to repeating the registration in each check, because register-then-unregister pairs would interfere when frames overlap.

Next I want a small helper that opens an editor in a fresh frame at a given position and returns the effect, the frame and the editor window. It finds the editor with FindWindowExA on "varnoxclass" under the frame. A matching close helper sends effEditClose and effClose, then destroys the frame. A struct with those three handles is enough. Each open calls the entry point again, so each editor gets its own AEffect instance, which is what a host running two instances of the plug-in would do.

The lifecycle check then walks through the scenario. On the first editor it checks that effEditGetRect returns top and left of 0, bottom equal to kEditorHeight and right equal to kEditorWidth. It also checks that the client rectangle matches those sizes and that GetParent is the frame. It then opens a second editor and closes the first. At that point the "varnoxclass" class must still be registered in the plug-in's module; I test this with GetClassInfoA on the library handle. The remaining editor must also still draw its skin. After pumping a few ticks I capture its pixels and count distinct RGB triples. A window without its bitmaps would be one flat colour, so fewer than 100 distinct colours counts as failure. The threshold is loose on purpose, so antialiasing or small skin changes don't make the test flaky. After the second editor closes, the class must be gone. A third open must then succeed, which is the case that breaks if the plug-in's shared state isn't reset.

Edge cases to handle: if the first editor doesn't appear, I close what was opened and stop, because the rest of the check would dereference nothing. If the second editor is missing, I record a failure but skip the pixel check and still close it. openEditor returns early when the frame or the effect is missing. closeEditor tolerates a null effect or a null frame. The capture and pumpTicks helpers used by the earlier check are reused here as they are.

What the test pins down is reference counting in the plug-in. The class and the skin bitmaps have to be shared by all open editors, released only when the last one closes, and set up again cleanly on the next open. It also pins down the editor's reported and actual geometry.